The accuracy view in the Cholesky form sometimes shows a stale or incomplete report. After "compute exact" runs, or when the view first opens, the figures passed to the platform should reflect the current state of the computation rather than a cached member value.

Right now frmCholesky hands the member report_ directly to platform_.showAccuracy in the showAccuracy loop, and to platform_.refreshAccuracy after computeExact succeeds. Whatever sits in report_ at that moment is what the user sees, so it only stays correct if every path that changes the result also remembers to rebuild report_. The loop is where this goes wrong: each computeExact between views makes the next display depend on report_ having been kept in sync by hand.

I'd rather build the report on demand through an accessor, report(), and pass its result at both call sites. The accessor and its declaration live in other files that I still need to write or check. Then both the first display and every refresh derive from current data. I also need to look at where else report_ is assigned or read; it can probably go away or become a cache. A test should run computeExact while the accuracy view is shown and check that the refreshed report matches the new exact results.